When GetFileTime fails on an open file, for example on a network share that drops the query, GetFileLastModificationTime still answers true. It hands back a zeroed date that callers take for a real modification time. A failed query should be logged and answered with false. The caller's value should stay untouched, and the handle should still be closed.

Today GetFileLastModificationTime opens the file and calls GetFileTime, FileTimeToLocalFileTime and FileTimeToSystemTime. It ignores every return value, then fills the DateTime from whatever the zero-initialised SYSTEMTIME holds and returns true. I want each call checked. A failure should raise vb::kInvalidProcedureCall with the call's name and the LastError, inside Trap under "mFileUtils.GetFileLastModificationTime", so it lands in the library log like other trapped errors. Returning false without a trace would hide a flaky share. A missing file still just returns false with nothing logged, and the handle is closed in both paths.

To test this, the fake win32 file layer needs a way to make the next GetFileTime fail with a given error. The file-layer test pins down that behaviour: a failed call returns false, sets the LastError, does not write the output FILETIME, and the following call succeeds. The mFileUtils test checks one log entry naming GetFileTime, an unchanged DateTime, zero open handles, and that the next query succeeds.